The number of search threads is hard-coded as 4 in several separate places: the "Number of threads" UCI option's upper bound, the thread slots started at init, the per-thread quiescence node counters, and the search limit. These copies can drift apart. They should all follow one shared limit, so raising the thread count later is a single, consistent edit.

Today the limit of 4 lives in several independent places. The UCI option "Number of threads" is defined with a spin range of 1 to 4. The search header has its own MAX_THREADS. Init uses a private THREAD_SLOTS of 4 when calling init_threads. QNodes is declared and defined as an array of 4. If someone raises one of these and not the others, the option could accept a thread id with no thread slot or no QNodes entry. Nothing would catch that at compile time.

I want one MAX_THREADS in the options header, since that header already describes the engine settings derived from the option table. The search header, the quiescence code and init include it, and the UCI option bound uses it too. This file therefore needs the options include. Moving MAX_THREADS out of the search header means every file that used it through that header must still reach it, probably through the new include, and that still needs a look. The default stays at "2" and the minimum at 1. A test should check that the option's advertised maximum equals the number of thread slots started and the size of QNodes.